When several tool windows are open on a small screen, placement goes wrong in two ways. A window that finds no room beside its owner drops to the screen's top-right corner, right over the main window's title bar and buttons. A window squeezed into the room left can also shrink so far that it stops working: the plot's chart has no room to draw, its buttons lose their captions, the journal shows almost no rows. Later content can also grow a window off the screen. Windows should stay clear of the main window's controls, stay on screen and stay usable.

Today `Place` knows only an anchor and a list of rectangles to keep clear. With an anchor, it tries the four sides, first against everything in `keepClear` (the anchor plus every visible owner-less window), then against the anchor alone. It takes the first side where the whole window fits, else the roomiest side whose client is at least `r.minimum`, capped at `whole`. If no side passes, it falls back to the top-right corner of the available area, which is exactly where the main window's caption buttons tend to be. The only floor is the widget's own `minimumSizeHint`, and for layouts like the plot that floor is tiny, so a window can be squeezed until it is useless.

The placer needs to know which window is the main one, so I add `SetMainWindow`, held in a `QPointer` so it cannot dangle, and have `frmBasic` register itself. In `PlaceBeside` I record the main window's outer rectangle, but only when it is visible, on the same screen and not the window being placed. I also record what must never be covered: a strip as tall as its top frame margin, and every visible `QAbstractButton` mapped to screen coordinates. The anchor no longer goes into `keepClear`. Inside `Place` I add the main window and the anchor to the clear list and to a smaller "owners" list.

The order in `Place` becomes: beside the anchor, clear of everything, then clear of the owners only. Next, beside the main window at the usual least size, then at a lowered size, each time first clear of all and then clear of main alone. Last, over the main window at a spot that avoids its title strip and buttons and covers as little of it as possible, tried at full size and then lowered. `OffMainsControls` tests candidate corners: the screen edges plus positions flush against each keep-off rectangle. That finite set is enough, because an optimal spot always butts against one of those edges. The side search moves into `BesideOf`, taking the rectangle to sit beside as a parameter, and `OnSide` takes it too instead of always reading `r.anchor`. The last-resort position is centred only when there is neither anchor nor main window.

The floor is `kFloor`, a usable size defined with the request. `least` is the window's own minimum raised to that floor, then capped at `whole`. `lowered` is the floor alone, capped at `whole`. A window whose layout uses `SetFixedSize`, like About, cannot shrink, so its minimum becomes its wanted size. When the chosen client is smaller than the layout's minimum, I lower the widget's minimum size to what it got. Otherwise, when the journal's statistics arrive later, the layout would grow the window back past the screen edge. The plot's hint label also has to word-wrap so that a narrow plot keeps its buttons whole.

The legend is the exception. It sits at the main window's corner, and every press brings it back there, so it must not be pushed away by other windows. A new `Others` parameter lets its caller pass `kMayCover`, which skips collecting other top-level windows. The main window itself is still kept clear through the owners list.

The on-screen test should open the windows after `cmdReadAll`, so there are figures to show. It should wait until the journal's statistics label mentions transactions, then check that every window is still inside the screen and clear of the main window. It should also check that the shrunk windows still work: the chart is at least 300 by 200, `cmdPause` and `cmdSaveImage` are at least their size-hint width, and the journal's viewport fits five default rows.